Each piece of the code reports failure its own way. The folder list uses a status enum with an Ok value. The maker library uses its own struct with an error string. The wave parser returns an empty optional and gives no reason at all. Callers should get one uniform way to see either a value or why it failed. Parsing a wave file should also say what is wrong with it.

Today FileList::setPath returns a SetPathResult holding a Status, Ok included, plus a description that is empty on success. Callers check ok(). MakerLibrary::homePage returns its own struct, whose QUrl is valid only when the error is empty. parseWave returns std::optional<WaveClip>, so every rejection looks the same.

I am moving all of these onto a shared Result template in result.h rather than growing a fourth ad hoc struct. For FileList I will keep a Failure struct carrying Status and description. I will drop Status::Ok, because success becomes the value itself, which is the number of names listed. Empty folder text returns 0, and a real listing returns count(). The failure helper has to wrap its values with SetPathResult::failure. The tests need updating. The success test should compare *result against the expected count and also take over the empty-text case. The failure test should read result.error().status and result.error().description. Other callers of setPath, homePage and parseWave still need a look.